In the test support helpers, the server-root and mirror-root lookups each carry their own copy of the same logic. That logic reads an environment variable and turns the Unix folder it names into a Wine Windows path on drive Z: with a trailing backslash. The duplication should go, so the two cannot drift apart and further folders can be added easily, with no change in behaviour.

UpdateServerRoot reads TEST_SERVER_ROOT and MirrorRoot reads TEST_MIRROR_ROOT. Both do the same thing. They fall back to "/nonexistent" when the variable is unset, prefix "Z:", replace every forward slash with a backslash, and append a final backslash. Apart from the variable name, the bodies are character-for-character copies. That is the only reason for this change: a fix to one copy could easily miss the other, and adding another folder would mean pasting the loop a third time.

I'll pull the body into one inline helper that takes the variable name as a const char* and returns the converted path. The two existing functions stay as one-line wrappers with the same names and signatures, so callers elsewhere don't change. I'm keeping the named wrappers rather than having callers pass variable names themselves, so the environment variable names stay in one place. The behaviour must stay identical, including the "/nonexistent" fallback and the trailing backslash. A test could set each variable to a path like "/a/b" and expect "Z:\a\b\". It could also unset the variable and expect "Z:\nonexistent\".